Kolvira shows every user-facing string in English, whatever the user's locale. This covers window titles, dialog text, the photo window's save choices and the command-line help. It should load translations for the system language so that these strings, including `--help` output printed before any window opens, appear localized.

Today main parses the arguments early. When help is asked for, it prints StartupUsage and exits before any application object exists. Later it builds the QApplication and sets the name, version and desktop file name, but it never loads a translator. Other places are moving their literals to QCoreApplication::translate with per-context names such as "AboutDialog", "PhotoView" and "MainWindow". That alone changes nothing until a translator is installed on the running application. I'll put the loading logic in imageio/Translations.h as InstallTranslations, so other entry points can probably share it.

The help path is the edge case. Translators need a QCoreApplication instance, so I create a lightweight QCoreApplication in that branch just before printing, rather than the full QApplication, which needs a display. In the normal path I install right after the application metadata is set and before Parse runs again, so argument error text can be translated too. I still need to check whether StartupUsage itself goes through translate. A test should confirm that help output works headless and that with no matching translation the English text is unchanged.